The main-menu test that raises the sound volume through the options window is flaky. It clicks the sound "+" button twice, expecting the volume to go from 0.7 to 0.9. When the game renders slowly, both clicks can land in one frame and count as a single press. The test should reliably get two separate volume steps.

Right now the loop in TheOptionsMenuRaisesTheSoundVolumeAndTheConfiguration calls window->ClickAt on kSoundPlus twice in a row and asserts only that each click was delivered. Nothing checks whether the game registered the click. If the two clicks reach the same slow frame, the button sees one press, the volume ends at 0.8, and the later configuration check fails at random. The other steps in this test already cope with slow frames by retrying inside WaitUntil, for example clicking kOptions until MenuButtonRows drops and clicking kClose until MenuShowsAllButtons.

I'll use the same retry pattern for each step. I capture the window into a cWindowImage, click "+", then wait up to kBoxSeconds for a new capture whose pixels differ from the earlier one, which means the slider has moved. The outer WaitUntil with kQuitSeconds retries when the click was missed. One risk is that an unrelated repaint could change the pixels and count as the slider moving, so I still need to look at whether the options window animates. The test should show that exactly two presses land.